The "move to group" dialog lists every group, including the one the selected accounts are already in. Picking that group does nothing useful, and the existing comment in the move routine says such a move would overwrite a record. The list should offer only the other groups, in their usual order, with the first one chosen by default.

Right now the dialog fills its combo with `groups_.groupNames()`, and `moveSelectedAccounts` takes the combo's `currentIndex()` as the target group row. That only works while combo positions match group rows one for one. If I leave the source group out, every group after it moves up one position, so the index no longer names the right group. I could add one whenever the index is at or past the source row, but that ties the move code to how the list was built. Instead I'll store each group's row as the item data when adding it. The move then reads `currentData().toInt()`, and -1 when nothing is chosen, so the existing guard for a missing or equal target still applies.

Edge cases: if there is no source group (-1), nothing is skipped. If only one group exists, the combo ends up empty, current index -1, and the target is -1. Tests have to look items up by data with `findData` instead of by index. They should also check, for each possible source row, that the offered names are the other groups in order and that the source row never appears as item data.